The window test fixture's comments are wordier than they need to be. The list of buttons usable while disconnected is also split over two lines. I want the header comment and the comment on that list made shorter and the list kept on one line. This keeps the test support easy to read as the window tests get consolidated.

The fixture header describes the main window as shown offscreen and "driven as the operator drives it", with recorded boxes and file dialogs and a pseudo-terminal as COM 1. IdleButtons has a long comment about buttons and check boxes that can be pressed while disconnected. Its five names (AutoSendSelectedPageCheck, ClearAllBtn, ClearBtn, ConnectBtn, ExitBtn) wrap onto a second line. Nothing about behaviour is wrong. The wording just doesn't match the tighter phrasing now used in the window tests, which say "driven offscreen as an operator would" and are being merged into fewer, denser cases.

I'll reword the header to "driven as an operator would" and cut the IdleButtons comment to "What can be pressed while disconnected." I'll also put the list on one line. The names and their order stay exactly as they are, so every test that reads IdleButtons sees the same list. I'm not touching the members, RecordingDialogs and PtyDevice. No new test is needed. The existing window tests still have to build and pass against the unchanged list.